The main window class hands out its inner state as loose public fields: what is currently on show, the hooks that stand in for file dialogs and passphrase or slideshow prompts, the user settings and the slideshow step state. Anything can reach in and reassign these, and the class has no say over how they are used. I want those groups reached only through the form's own accessors, with the same behaviour as today. The saving tests, and the other window tests, should keep checking exactly what they check now, reading and setting that state the new way.

Right now TMainForm exposes a member called Shown whose CurrentJpeg and CurrentFile the tests read directly. It also exposes std::function hooks such as ExecuteDialog, AskPassphrase and AskSlideNotice, which the fixtures overwrite with lambdas to answer dialogs without a user, plus Settings and Steps fields that tests poke at (Settings.Mask, Settings.AutoTimes, Steps.SlideRunning). In this saving test file the fixture installs an ExecuteDialog lambda that records title, filter and default extension and checks the initial directory against OpenDialog1.InitialDir. Several tests then compare the saved file's width or pixels against form->Shown.CurrentJpeg.

The need is that these are bare public fields, so the form's state layout becomes the interface. I want each group behind a single accessor on the form: shown(), prompts(), settings() and steps(). That keeps the grouping visible at the call site and gives the class one place to control access later. I prefer this to a test-only friend arrangement, because the prompt hooks are the way the window is driven headless, and the tests are just one user of them. I also prefer it to per-field getters and setters, which would multiply the surface for no gain.

The constraint that shapes it is that prompts() has to return a mutable reference, because the fixtures assign lambdas into it and those assignments must stick on the form itself, not on a copy. The same is true of settings() where tests write Mask or AutoTimes. shown() and steps() are only read in these tests. One test binds a const TBitmap reference to form->shown().CurrentJpeg->bitmap(), so shown() must return a reference to the real object and not a temporary, or that binding would dangle. The lambdas capture this and form, so nothing about their lifetime changes.

Other things stay as direct members for now, going by their use here: OpenDialog1, StatusBar, Image1, Label1, Timer and LastPass are still reached directly. The header for the form, its implementation, and every test that touches the moved fields need updating together. That includes the plugin, encrypted JPEG and navigation tests, where a fixture helper is itself named shown() and now calls form->shown() inside.

The tests already pin the behaviour, so their expectations stay the same. Each save should still start with an empty file name and the open dialog's initial directory. The PNG should still match what is on show. The clipboard pixel should still equal the shown bitmap. A quarter-turned JPEG should still save at the shown width with an empty status panel. I will still run the whole suite to check that routing through accessors changes nothing observable.